A service reply nested many thousands of levels deep in arrays or objects currently parses as valid JSON. The model then copies, compares and prints it recursively and can overflow the stack. Such replies should be treated as unreadable, the same as text that is not JSON.

Today both Parse overloads call json::parse with exceptions off and return nullopt only when the result is discarded. The string overload parses on its own path. Nesting depth is never limited, so a deeply nested reply comes back as a tree that later recursive code has to walk. I could use nlohmann's parser callback to count depth. But the callback runs per event while the tree is still being built, and a separate byte scan is simpler and rejects the input before any tree exists. The scan counts '[' and '{' outside strings and fails as soon as depth exceeds kMaxNesting. Inside a string, a backslash skips the next byte so that an escaped quote does not end the string. Closers decrement the count, and unbalanced input is left for the parser to reject.

I'll route the string overload through the byte overload so both get the check. The header declares the constant, the scanner and the updated Parse comment. Tests should pin down that exactly kMaxNesting levels parse while one more level is rejected, and that brackets inside strings, including after escaped quotes, are not counted.